On Windows, the check for whether a name belongs to one of the library's leftover temporary files compares bytes exactly. Windows treats names case-insensitively and ignores trailing dots, so ".x.TMP-abcdef" or ".x.tmp-abcdef." refers to the same kind of file but is not recognised. As a result, an attachment stored under such a name can be written out as if it were an ordinary file. Stale-temporary cleanup also matches its prefix byte for byte. Both checks should judge names the way the file system does, on Windows and on POSIX alike.

Today `IsTemporaryName` takes a UTF-8 `std::string_view`. It requires a leading '.', a length greater than 1 plus `kTemporaryTail.size()`, and the `.tmp-` part of `kTemporaryTail` (everything except the six random characters) at the right place before the end. `RemoveStale` lists the folder, converts each wide name to UTF-8, and applies that check plus a plain `starts_with(prefix)`. `RemoveStaleTemporariesOf` derives that prefix from `TemporaryPattern(path)` in UTF-8, minus the XXXXXX. Every comparison is byte-exact.

That is wrong wherever the file system folds names. On Windows, ".y.TMP-abcdef" and ".x.tmp-abcdef." name files of our temporary form, but the byte test rejects them. The attachment code would then accept such a stored name and write the file as a normal attachment, where cleanup could later mistake it for a leftover. The same mismatch means `RemoveStale` misses temporaries whose case or trailing dots differ from the prefix.

I want one notion of "the same name to the file system", and I'll take it from the platform layer's file-name key in platform/FileName.h, which the attachment code also uses for its collision tracking. `IsTemporaryName` will work on `std::wstring_view` and compare keys. It reduces both the name and the literal ".tmp-" to keys and then checks for a leading '.', a length over 1 + tail + 6, and the tail exactly six characters before the end of the key. Passing wide strings also removes the UTF-8 round trip: `RemoveStale` can take the prefix as a wide string, key it once, and test each listed name's key with `starts_with`. `RemoveStaleTemporariesOf` then passes the wide last component without its six trailing characters. One thing still needs checking: the key must keep the length and position of the six random characters, for example by stripping only trailing dots and spaces after them. Otherwise the offset arithmetic breaks. On POSIX the key should probably be the name unchanged, so behaviour there stays as it is.

The header comment needs to describe the file-system view and give the Windows examples. `SafeAttachmentName` should pass its wide name directly instead of converting it with `ToUtf8`. The tests should cover ".x.tmp-abcdef." and ".y.TMP-abcdef": on Windows both must fall back to "document-N", elsewhere both are kept as given, and ".x.tmp-abcdef" must still be caught everywhere.